When a sweep window is placed beside the calculator, the width it is given can be narrower than its own layout needs. The window then opens cramped or gets widened past the room that was planned for it. Placement should respect the layout's real minimum width from the first show.

In SweepWindows::Place I work out rightRoom and leftRoom around the calculator. I then take narrowest as the larger of kNarrowest and window->minimumWidth() and use it to decide where the window fits. minimumWidth() is only an explicit constraint, so it is probably zero for most windows. A window that has not been shown has not had its layout enforce anything yet. So the width its children actually need is ignored, and the placement can choose a side or width the layout later overrides.

minimumSizeHint() is available before the first show, because the layout computes it from its contents. I add it to the max, using the initializer-list form of std::max with three values. I keep minimumWidth() too, in case a caller sets it explicitly. I could instead call adjustSize() or show the window first, but that causes flicker and a resize. The frame margins are already computed separately, so they stay out of this sum. A test should check that a placed window never comes out narrower than its minimumSizeHint, on either side of the calculator.